The core library still carries the old mixed-case API names, and callers have to reach through plain counters and flags. Examples are NumFileName and FileCount on the entry lists, EnError on settings, ToEndOfPage and Message4 on the interface texts, WriteText and ReadText on the settings file, and generation::MakeFiles, which needs a GenerationState. The library is being moved to lower-camel names with clearer meaning, and the phone and settings code is moving into its own namespaces. The fault-injection disk test has to compile and behave as before against the renamed API.

This test file builds an EntryLists from a vector of source paths and sets each row. It then fixes the file count with NumFileName. It turns on English messages through Settings::EnError, fills InterfaceTexts::ToEndOfPage and Message4, and calls generation::MakeFiles with a GenerationRequest, a separately created GenerationState and the reporter. Later it drives SettingsFile::WriteText and ReadText against an immutable file and an immutable folder. None of these names exist in the reworked library any more, so the test will not build until it follows them.

The changes are mostly mechanical, but each one needs the right mapping. The file count now goes through setCount(EntryLists::List::File, n), which follows the count(List) accessor used elsewhere. EnError becomes englishMessages, and the same expression still picks English. Message4 is the "done" text, so it maps to filesGenerated, and ToEndOfPage becomes toEndOfPage. The generation entry point is now generation::generateSet, taking only the request and the reporter. The caller no longer builds a GenerationState, so I drop it here and do not keep a dummy. The settings file methods become writeText and readText.

The phone and settings types now live in quorvit::phone and quorvit::settings. I add using directives for both next to the existing using namespace quorvit. That keeps unqualified names such as PhoneModel, Settings, InterfaceTexts and SettingsFile resolving without qualifying every use. In a test file that is cheaper than spelling out each type. I will check that nothing in the two namespaces clashes with names in the anonymous namespace.

The assertions themselves stay as they are. Writing to an immutable quorvit.ini must still return "Unable to write to ./quorvit.ini" and leave the bytes unchanged. An immutable folder must still leave only that one name in the directory. After lifting immutability, a write must succeed and readText must return the new URL. The test keeps pinning the observable behaviour, and only the call surface changes.